Two parsers of serial settings text each keep their own private copy of the same number-reading rule: the text form handled when opening a port, and the comma-separated settings parser. They should share one definition so that rate and data-bit values are accepted or rejected the same way everywhere. Separately, opening a port forces the caller's rate and data bits into the line settings before the settings text is applied. The text should instead sit directly on the settings read from the line, and the comment should describe what really happens.

BuildLineSettings reads "baud=… parity=… data=… stop=…" words with a local ParseNumber. The settings parser in the other file has ParseUnsigned with the same body: one to nine characters, each one a digit, accumulated into an unsigned. The nine-character cap keeps the value within a 32-bit unsigned. I want one function, ParseSettingNumber, declared next to ParityFromLetter in serial_line, since that is where both callers already get parity parsing. Keeping two copies invites drift. In the shared version I will check for '0'..'9' directly rather than calling std::isdigit, which also lets the other file drop <cctype>. The range checks stay with each caller: a non-zero baud, and data bits from 5 to 8.

In OpenSerialPort the code reads the line into wanted and copies it into held. It then overwrites wanted.baudRate and wanted.dataBits with the arguments before BuildLineSettings runs. I will stop that overwrite, so the text is laid over what the line really reports, and make held const because it only serves to restore m_dcb on failure. I still need to look at how the baudRate and dataBits arguments are used after this point, so that nothing that depended on the early overwrite goes wrong.

The header comment claims each key appears at most once. The loop has nothing I can point to that enforces this. I will replace that claim with the guarantee the code does give: on failure *line is left unchanged, because the parse works on a copy. Tests should cover empty values, ten-digit values, non-digit characters, baud=0 and data bits of 4 and 9. They should also check that a failed parse leaves the settings untouched and that both parsers reject the same inputs.